Several test files each keep their own copy of the same small helpers: a generator for large deterministic response bodies, a whole-file reader, RSS answer building and child-process handling. The copies have already drifted apart. These test files should share one definition of each helper so that fixes and behaviour stay consistent.

This HTTP test file defines its own Pattern(size) inside the quobble namespace. It fills a string with lowercase letters using ('a' + (i * 7 + i / 251) % 26). The download test has a Pattern with the same name that produces arbitrary bytes from i * 31 + i / 97. The two have drifted, and it is unclear which formula is better. The shared support header will declare one Pattern for all tests. Keeping a local definition in the same namespace would then clash with it, so I delete this copy and include the header. I also swap the hand-rolled ifstream readers elsewhere for the shared file reader.

The shared version may not produce only letters, so I need to check how this file's tests use Pattern. Most likely they only compare the body they served with the bytes they read back, across the framings and large sizes, and then any deterministic content works. If a test prints the body or embeds it in headers, it may need printable data, and that needs a look. After the switch, the existing large-body and framing tests should still match byte for byte and length for length.